In the admin main form, pressing Ctrl+Alt+Z enlarges the window, but the mandant lists on the user and group rights pages do not grow with it. The same is true of the user list and the relation lists. Their columns stay at the old width while the rest of the form scales up. These lists should scale with the controls, so the enlarged form stays readable and consistent. The status bar's module hints must keep working after the enlargement.

Right now NewMandList builds a plain QTreeWidget with the "Nr." and "Mandant" headers. BuildRightsPage stores it as a QTreeWidget in the rights splitter. A plain QTreeWidget probably misses the application's control rescaling, so when the form is enlarged its column widths stay where they were. The project already has a list-view control, ui::TQVListView in ui/list_view.h. I want the mandant lists to be that type, which probably takes part in the rescaling. Constructing it is a one-line switch, and it keeps the QTreeWidget API that NewMandList uses, such as setRootIsDecorated and setHeaderLabels. I could patch column widths by hand on Ctrl+Alt+Z instead, but the shared control is the cleaner route.

The member pointers lvUsMand and lvGrMand, along with lvUser, lvUSGroups, lvUsEquals and lvGrUsers, need the new type in the header. BuildRelationPage and the left-column NewList need it too, and every file that uses these members must include the header. A test should enlarge the form and check that column 0 of lvUsMand grows by at least the 144/96 factor. The header's minimum section size may push it wider, so the check is "at least". It should also check that the hint at each of the nine module panels is still right before and after the enlargement.